The PKCS#12 file in the exported certificate package always uses the legacy layout. It has an HMAC-SHA1 MAC over one iteration, and its bags are encrypted with the older algorithms. Tools built on OpenSSL 3 cannot open that file unless the legacy provider is loaded, so some merchants cannot import their certificate. I want the command-line tool to accept `--profile` and produce a modern file that OpenSSL 3 reads with its default algorithms only. The package's README should match the chosen profile. The wizard and every existing caller should keep producing exactly the legacy file they produce today.

Today `importP12Cert` and `checkP12Cert` both go through a single `makePkcs12`. That function builds the legacy layout. The certificate bag sits in an encrypted safe and the shrouded key bag in a plain safe. Both bags carry friendlyName and a localKeyID. The MAC is HMAC-SHA1 with one iteration and an 8-byte salt. The legacy algorithms are taken from the engine's own library context, through `CryptoLibContext`. There is no way to ask for anything else, so every package carries a file that a stock OpenSSL 3 rejects. That is the whole problem: the layout is fixed, and the legacy algorithms are not in the default provider.

I'll rename the current builder to `makeLegacyPkcs12` and leave its body alone, so the legacy output does not move at all. Next to it I'll add `makeModernPkcs12`. A small `makePkcs12` then dispatches on a `P12Profile`. `importP12Cert` and `checkP12Cert` gain a profile argument, and in the header it defaults to Legacy, so the wizard and other callers compile and behave as before.

The modern builder is the interesting part. The shortest route would be a one-call `PKCS12_create_ex` with AES NIDs. But that call fills in the PBKDF2 PRF and the MAC digest from the library's defaults, and those defaults have changed before. I want every algorithm named explicitly, and I want the same bag layout as the legacy file so the two differ only in algorithms. So I'll assemble the file by hand:
- The certificate bag gets friendlyName and localKeyID, and its safe is encrypted with `PKCS12_item_i2d_encrypt_ex`. A helper builds PBES2 parameters with `PKCS5_pbe2_set_iv_ex`: AES-256-CBC, PBKDF2 with HMAC-SHA256, `kP12Iterations` rounds, and a fresh salt and IV each time.
- The key becomes a PKCS#8 structure, is shrouded with `PKCS8_set0_pbe_ex` under its own PBE parameters, and goes into a bag inside a plain p7data safe.
- `PKCS12_add_safes_ex` joins the two safes, and `PKCS12_set_mac` adds an HMAC-SHA256 MAC with `kP12MacSaltLength` and `kP12Iterations`.

AES-256-CBC and SHA256 are fetched from the default context (a null library context), not from the engine's legacy-capable one. That way the file provably uses only default-provider algorithms. localKeyID stays the SHA-1 digest of the certificate, as in the legacy file. This is a fingerprint, not a cipher, so the default provider handles it.

Ownership is where this can go wrong, so I'll wrap every OpenSSL object except the certificate bag and the encrypted safe contents in a `unique_ptr` with its free function. I'll release each one only after the call that takes it over has succeeded:
- The certificate bag is freed by hand if the push fails, and belongs to the stack afterwards.
- The PBE algorithm belongs to the shrouded key once `PKCS8_set0_pbe_ex` returns.
- The shrouded key belongs to the bag, the bag to its stack, and each PKCS7 safe to the safes stack.

For the encrypted safe, I'll swap in the new `enc_data` and algorithm, freeing the placeholders `PKCS7_set_type` left behind. I'll drop the plain PKCS#8 info as soon as it is shrouded. Every failure path goes through `outputError` and returns null, which `importP12Cert` already turns into P12Build.

Outside this file, `CertPackageExport` has to pass the profile through `exportPackage`, `checkP12Cert` and `importP12Cert`. It also has to copy a profile-specific README, and that means a new `README-modern.txt` resource. The command-line tool needs its `--profile` option. The include of the profile header goes where the API is declared.

Tests should run the built lmcert with the modern profile and open the resulting file with OpenSSL 3 with no legacy provider loaded. They should check:
- the MAC is SHA-256 with the expected iterations and salt length;
- both bags use PBES2 with AES-256-CBC;
- both bags carry the same localKeyID and friendlyName;
- the key inside matches the certificate.

A legacy run should still produce the legacy algorithms and the legacy README. A wrong password should fail the modern file's MAC check.